When a FAT volume is shown through the system's own FAT driver, which this program runs as a child on top of the raw device file, every small write that driver makes reaches the device on its own. A single entry's sector, then a table sector. Writing many files this way is slow. The driver's writes should reach the device in larger batches. Other handles on the raw device file must keep seeing every read and write go straight to the device, and nothing the driver wrote may be lost if it dies.

Today the raw device file turns on direct I/O twice. op_init sets cfg->direct_io = 1, and op_open sets fi->direct_io = 1 for every handle. So every read and write, including the FAT driver's many sector-sized ones, turns into its own request to the device. The library-wide setting would also override any choice made per open. I therefore set cfg->direct_io to 0 and let op_open decide for each handle. That handle goes through the page cache only when the drive has writeback caching and the opener is our own FAT driver. I identify it by pid from the FUSE context, through a new is_own_fat_driver in the driver-mounting file. It checks that the process's parent in /proc/pid/stat is us. Because the command name in parentheses may hold anything, it parses after the last ')'. It also checks that /proc/pid/exe resolves to our jxfat program. All other handles stay direct, since they may write the device while others read it.

In op_init I ask for FUSE_CAP_WRITEBACK_CACHE only if the kernel offers it and the drive is neither a CD nor read-only. I record the result in a new writebackCache field on Drive. I raise max_write to 1 MiB so cached pages go out in long runs. With writeback caching the kernel sends setattr for times at fsync. The device keeps no times, so an op_utimens that returns 0 avoids failing there. If the driver dies, closing its handle still flushes what it wrote.

The spawn helper also stops sending the system FAT driver's stderr to /dev/null, so warnings such as an unclean volume reach the user. Tests should pin down a few things. The FAT driver child gets a cached handle, while any other process stays direct. CDs and read-only drives never request writeback. Data the driver writes is on the device after close, even when it is killed. A process with an odd command name, such as one containing ')', is still judged correctly.